Nothing in the tests checks that `petab <problem.yaml> estimate` actually helps. A run with `--method powell` or `--method hybrid`, several `--starts` and `-o` should report each start's negative log-likelihood and the best one. The best should be below the objective at the nominal values. The written parameter table must keep non-estimated rows exactly as they were. Feeding that table back through `objective --parameters` should give the same best value. Without such a check, a broken optimiser or a lossy table writer would go unnoticed.

The petab command tests already copy a problem into a scratch folder with ProblemCopy, run the CLI through kr::test::RunCli, and read written files with kr::test::Slurp. I add a new test in its own anonymous namespace after the existing ones, with a small helper that pulls the objective from stdout. It finds "negativeLogLikelihood\t" and parses the number after it, and returns NAN if the text is missing. That way a missing value fails the later comparisons rather than throwing. It needs NAN and std::fabs, so I should check that <cmath> is reachable from this file.

The test first runs the plain objective at the nominal values. Then, for both powell and hybrid, it runs estimate with two starts, a fixed seed of 7, three generations, a population of eight, two jobs, and -o pointing into the copy's folder. The small budget keeps the test quick, and the fixed seed makes it repeatable. Two jobs exercise the parallel path, and two starts check that "Start 1" and "Start 2" lines both appear on stderr. I parse the number after "Best negative log-likelihood: " and require it to be strictly below the nominal objective. That is only a weak guarantee of progress, but even a short run should manage it on this problem.

The most useful check is the round trip. The written table goes back in through `objective --parameters`, and the result must match the reported best within a relative 1e-6. This pins down that the table is written with enough digits and that estimate and objective evaluate the same function. Closer parameter-by-parameter comparisons would be brittle. Finally, k_slow is not estimated, so its row must appear verbatim, with bounds 0.001 and 1, nominal 0.2 and estimate flag 0. That guards against the writer reformatting or overwriting fixed parameters.